Popup windows that a page opens are matched to their new web views by the memory address of a short-lived request object. Once that request is gone, the address can be handed to a later one, so a window from an older popup request, or one the engine has already taken, can be given to WebKit again. Separately, a web view remembers which main-frame address it has decided and never forgets it, so a later load of the same address that fails may not be reported. Each popup request should match only its own window, once, and each main-frame load should be decided on its own.

Today `on_create` builds an `EngineRequest` in a `shared_ptr`, passes it through the window features to the new-window callback, and then looks up the web view by the label the callback returns. It accepts that view only if `created->engine_request` equals `request.get()`. The record keeps that raw pointer as a `const void*` for its whole life. The request dies when `on_create` returns, so the comparison relies on an address that the allocator is free to reuse. A later request can land on the same address. Then a view built for an earlier request, or one whose widget WebKit already owns, passes the check and is returned again.

I am replacing the pointer with a number that is never reused. `EngineRequest` gets a `serial` field, assigned from a counter that starts at 1. `WebViewRecord::engine_request` becomes a `std::uint64_t`, with 0 meaning none. `create_webview` stores the request's serial, or 0 when there is no request. `on_create` compares serials and resets the record's value to 0 once it hands the widget to the engine, so the same view cannot be given out twice. I considered keeping the `shared_ptr` alive in the record so the address could not be reused. That would hold a reference to the opener view for as long as the record lives, and it would still not mark a view as taken. A plain counter plus clearing does both and costs nothing. A 64-bit counter will not wrap in practice. Reserving 0 keeps "no request" distinct from every real serial.

The second problem is `decided_uri`. Its comment says it records the main-frame address whose response the navigation callback has decided, so that a failed load is not decided twice. I need to check where it is set and whether anything clears it. If nothing does, a second load of the same address that fails is treated as already decided. I am connecting `load-changed` and clearing `decided_uri` on `WEBKIT_LOAD_STARTED`. This probably runs before the response policy decision of that load, so the clearing does not wipe the current load's own decision. I should confirm that ordering against WebKit's documented sequence. The new handler goes into `connections` like the others, so it is disconnected along with them.

Other places may still treat `engine_request` as a pointer, and the header comment needs to describe the new meaning. The change to second-instance activation in the GTK application runner is separate and needs no changes in this file.

Tests should pin down several cases. A label returned by the callback that names a view built for a different request yields no widget. A view handed to the engine once is not handed over again on a later request. A view created without a request never matches. On the load side, loading the same address twice with the second load failing should still report the failure once.